The socket platform layer has accumulated clutter on both the Windows and POSIX sides. The same IPv4 address setup is repeated in binding, connecting and creating the loopback waker. An auto-reset Event primitive is still implemented although nothing seems to use it. The Windows file also includes headers it may no longer need and calls the Win32 sleep directly instead of the layer's own sleep. I want this tidied up with no change in behaviour, so that the two platform files stay parallel and are easier to keep in sync.

In the Windows implementation, `bindListen`, `connectStart` and `makeWaker` each zero a `sockaddr_in`, set `AF_INET`, and fill in the address with `htonl`. The POSIX file repeats the same sequence. `makeWaker` never sets `sin_port` and relies on the zero-initialisation to mean port 0. Each copy is small, but three copies per platform give a subtle mistake three places to hide, such as forgetting a byte-order conversion. I plan to add a small `ipv4(ipHost, port)` helper in an anonymous namespace inside `sock` in each file and have all three call sites use it. It stays file-local because the two platforms have different socket headers and cast types, so a shared helper in the common header would need platform conditionals. For the waker I pass `INADDR_LOOPBACK` and port 0. `htons(0)` is 0, so that matches the old zeroed field, and the address still goes through `htonl` as before.

The `Event` class has a Windows version built on `CreateEventW` and a POSIX version built on the shared `Counter` with a cap of one. I intend to delete both. Before I do, I need to grep the whole project for `Event` uses and remove its declaration from `NetPlatform.h`, which is probably where it lives. If any caller remains, the build will fail, and that failure is the check I want. `Semaphore` stays exactly as it is on both sides.

Only after the `Event` removal is the `windows.h` include no longer needed... no: `windows.h` stays because `Semaphore` and threads still need it. The headers I can probably drop are `ws2tcpip.h` and `mmsystem.h`. I still need to confirm that nothing in the file uses `inet_pton`, `getaddrinfo`, `socklen_t` or other `ws2tcpip.h` declarations. I also need to confirm that nothing calls `timeBeginPeriod` or other multimedia timer functions, which would need `mmsystem.h` and possibly winmm linkage. A clean Windows build answers both questions.

In `waitReady`, when both descriptor lists are empty the Windows path calls `Sleep(static_cast<DWORD>(timeoutMs))` directly. I want it to call the layer's `sleepMs` so the platform's sleep logic lives in one place. One edge case needs checking. With the current cast, a negative `timeoutMs` turns into a very large `DWORD` and the thread sleeps for a very long time. I need to see how `sleepMs` handles negative values and decide whether the behaviour for an infinite wait with no sockets is still acceptable. I don't want to quietly change it without noticing.

The rest is cosmetic: add a blank line before `makeWaker` and drop a doubled blank line before `waitReady`, mirrored in the POSIX file. Elsewhere, the listen handler and `SocketLoop::connect` are being merged behind a single `addConnection` path, and `HandlerTable::erase` always defers id reuse. Those changes are separate from this file, but they are part of the same tidy-up.

For testing, the project needs to build on Windows and POSIX, which also proves the `Event` and header removals. A loopback test should bind and listen on an ephemeral port, connect to it non-blockingly, and accept. That pins down that `ipv4` gets byte order right for both address and port. The test should also create a waker, signal it so `waitReady` returns readable, and drain it. Finally, calling `waitReady` with empty sets and a short positive timeout should return 0 after roughly that delay.